Making a backup before a save has its own private way of falling back to a full copy when the file system can't hard-link. That duplicates link-or-copy behaviour the project wants handled in one shared place. Backups should keep working unchanged on file systems without hard links.

Right now MakeBackup builds a temporary name from the backup path, the pid and ".lnk", unlinks any stale one, and tries ::link. If that fails it calls the local CopyForBackup helper. That helper reads the whole file, writes it to the temporary name, syncs and closes, and fails if any step fails. On failure the temporary name is unlinked and -1 is returned. The link-then-copy logic is generic, so keeping a private copy here means two implementations that can drift apart. I'll switch to the shared LinkOrCopyPath, which I'm assuming already exists elsewhere in the project, and delete CopyForBackup.

I still need to confirm that LinkOrCopyPath flushes its copy before it returns. MakeBackup depends on that, because the next step replaces the backup name in one go. I also need to confirm that it returns nonzero on any short write, so the cleanup on failure still runs. A test should make the link fail and check that the backup holds identical bytes. It should also check that no stray .lnk file is left behind after a failed copy.